When the edge-based router first reaches a node, it computes the cosine of that node's latitude twice: once inside the heuristic's distance-to-goal term, and again when a turn test needs that node's latitude trig. The router should compute each node's latitude trig once and reuse it, so this hot path does less work.

At present, `Heuristic::operator()` calls `Goal::term(lat, lon)`, which does its own `std::cos` of the node's latitude. Separately, the edge-based search fills `NodeTurnSlot` lazily. The heuristic and longitude are set on first reach. `sin_lat` and `cos_lat` are set only when `lat_trig` runs, and a `kLatTrig` bit in the stamp marks that they are set. So a node that takes part in turn tests pays for two cosines, plus the bookkeeping of that flag bit.

My plan is to add a second `operator()` on `Heuristic` that takes a precomputed `cos_lat` and forwards it to a matching `Goal::term` overload. The shared scaling by kind moves into a private `of_distance` helper, so the two overloads do not duplicate the switch. The existing one-argument overload stays for callers that have no cosine. The node slot then computes sin and cos eagerly and passes the cosine into the heuristic, which removes the `kLatTrig` flag. A test should check that both overloads return the same value for each heuristic kind, and that routes and costs are unchanged.